Creating or attaching the semaphore administration table in CrtOsSemAdm can fail spuriously. This happens when the segment's last user exits between a create that finds the segment and the attach that follows. Startup should survive that race and end up with a usable table instead of reporting an error.

Right now CrtOsSemAdm calls ShmCreateOut with SHM_FLAG_CREATE and SHM_FLAG_ONE_COPY_SHARED. If that returns SHM_EXISTS, it retries once with SHM_FLAG_ATTACH. If the last process holding the segment leaves in between, the attach finds nothing. The code then logs "Semaphore Admin. Table not created" and returns SEM_ERROR, even though creating anew would have worked. The enqueue table installer has the same create-then-attach pattern.

I'm moving the loop into a shared ShmCreateOrAttach instead of patching each caller. It tries create, and on SHM_EXISTS tries attach. If the attach gets SHM_NOT_EXIST, it goes round again, up to a small bound so a fault cannot loop forever. It reports through an out flag whether it created the segment, and CrtOsSemAdm takes creator from that flag. A test hook, called between the create that finds the segment and the attach, lets a test remove the segment at that point. The test should pin that CrtOsSemAdm then still succeeds with creator true, and that other codes from either step come back unchanged.